The MSC log header declares the tool-bus link table for the log, its hooks and its reset function inline. The same pattern appears in the coverage and breakpoint headers. The link tables should live in their own headers, so the tool-bus side can see them without pulling in each whole module's interface. Existing includers must keep compiling unchanged.

Right now the MSC log header defines xMscLogLinks with its two hooks, IsEditorAttached and DrawMscEvent. It also declares the global MscLogLinks and ResetMscLogLinks, next to the log state and trace-level declarations. Whatever fills those hooks probably only needs the struct, but today it has to include everything else too. Coverage (xCoverageLinks, with showCoverageInViewer) and breakpoints (xBreakpointLinks, with sendBreakpointList) are in the same position, so I am giving all three the same treatment.

I am moving the block unchanged into monitor/trace/msc_log_links.h, keeping its comments, and including that header from here. Anyone who includes the log header still gets the same names. I am keeping the re-export rather than making each user add the new include, which avoids touching every caller. The definition of MscLogLinks and the reset function probably stay in their .cpp files; that still needs a check. The test is a build: every translation unit that uses MscLogLinks compiles unchanged, and the new header compiles on its own, since it uses no types beyond plain function pointers.